The drawing layer's runtime state is scattered across many loose globals. These include the D3D flag, the GPU device, the DT context, the DirectDraw object, the back-buffer and primary surface records, bit depth and bytes per pixel, the pixel format, the palette, the transparent pixel, and the surface table and count. Every surface, restore and blit file reaches into these names directly, so it is hard to see what state the draw subsystem owns. It is also hard to reset or reason about. The wanted outcome is that all of this state lives in one shared state object. Surface creation, release, locking and restore must behave exactly as they do today.

Right now the surface code reads a set of free-standing globals. DDPrepareSurfaceData picks between a DTDATA and a DDRAWSURFACEDATA by testing g_bUseD3D. CreateSurfaceGpu bails out unless lpDevice and lpDTCon are set, and it pulls nSurfaceNumber, fmtTexture, dwTransmitColor and lpTargetSD off lpDTCon. CreateSurfaceDDraw uses g_lpDD and g_dwTransmitPixel. DDLoadSurfaceTable checks g_lpSurfaceInfo and g_nSurfaceCount and passes g_nBpp along. ReleaseSurfaceData, cSurfaceLock and Unlock compare against g_BackBufferSD. None of this is wrong, but the ownership is invisible, and the same names are spread across the image loader, the restore path and the blit helpers.

I want one state object, g_DDState, declared in a new dd_state.h header. It carries bUseD3D, lpDevice, lpDTCon, lpDD, dwTransmitPixel, nBpp, nBytesPerPixel, lpSurfaceInfo, nSurfaceCount, lpSDTable, BackBufferSD, PrimarySD, PixelFormat, Palette and bWindowMode. Each file that touched the old names includes that header and goes through the struct. One alternative is an accessor function per field. That adds call-site noise and gains nothing, since the globals were already plain data. Another is to pass the state down as a parameter. That would ripple through every public DD* signature, which is more than this change should carry. A single aggregate keeps the change mechanical.

In this file the work is a name-for-name rewrite, and the logic has to stay identical. The branch that returns false when CreateSurfaceGpu lacks a device or context stays. So does the VRAM fallback on GPUERR_OUTOFVIDEOMEMORY, and the system-memory retry in CreateSurfaceDDraw. The rule in ReleaseSurfaceData also stays: entry number 0 is only skipped from g_SurfaceList removal when it really is the back buffer. In TextureCreationFailed the body reads lpDTCon several times. A local alias taken from g_DDState.lpDTCon keeps that function short. The restore file does the same with both lpDTCon and lpDevice. The local that ends up in TakeFields is unused, and I should check whether it triggers an unused-variable warning and drop it if so. Where a call grows longer I let the formatter rewrap the arguments, and nothing else about the call changes.

One edge to watch: the local alias is captured once at function entry. If anything in that function could replace g_DDState.lpDTCon partway through, the alias would go stale. TextureCreationFailed only reads strAdvice and calls ErrorBox and RequestClose, so that is fine. The restore function probably does not reassign the context, but I should confirm that. BackBufferSD is now a member rather than a separate object, so every &g_BackBufferSD identity comparison has to become &g_DDState.BackBufferSD, with none left behind. Otherwise the back buffer would be treated like an ordinary surface in lock, unlock and release.

Beyond this file, the image loader, the restore code and the pixel-format code all need the same substitution. The definition site that used to own the globals must be turned into the single definition of g_DDState, with its initialisation preserved. Any leftover extern declarations of the old names should go so that a stray use fails to compile instead of linking to something stale.

For tests, I want a surface created in each mode to land in g_SurfaceList and be removed on release. The back-buffer record must never be removed from that list. cSurfaceLock should pick up nBpp and nBytesPerPixel from the shared state. DDLoadSurfaceTable should reject an index at or above nSurfaceCount with the same log message. With no device or context set, GPU surface creation must return false.